Several paint and owner-draw paths lend a canvas a device context by hand. Each one locks it, binds the DC, and repeats the unbind-and-unlock cleanup in a catch block and again on the normal exit. This duplication is easy to get wrong. I want one shared way to lend a DC that always unbinds and unlocks, whether painting returns normally or throws.

Today TCustomForm::PaintWindow, TCustomControl::PaintWindow, TGraphicControl::WMPaint and TCustomListBox::CNDrawItem each call Lock, then SetHandle(DC), then do their drawing inside a try. On a throw they call SetHandle(nullptr) and Unlock and rethrow. On the normal path they make the same two calls again. I want a small RAII guard next to TCanvas, declared in the header with copy deleted, so these sites shrink to one declaration plus the drawing. A try/finally-style lambda helper would also work, but a guard object reads more naturally in C++ and matches the existing pairing of Lock and Unlock.

The edge case is in the constructor. If SetHandle itself throws, the destructor never runs, so the constructor must Unlock before rethrowing. In the list box the guard needs its own block so the canvas is released before M.Result is set. In the same place, the local DrawState helper goes in favour of ItemStateToOwnerDrawState, which probably lives elsewhere and needs a look. A test should throw from Paint and check that the canvas handle is null and the lock count is back to zero. It should also check that a failing SetHandle leaves the canvas unlocked.